The card manager and the code around it send their window notifications through a single global accessor for the main window's messages. This covers the FPGA load begin/end notices, the restart request, and the colour-change notice. That hidden global makes these parts hard to test and ties them to one main window. Each part should instead be handed the main window's message channel explicitly by whoever creates it.

Today kx24cardclass::LoadFpgas calls SendFpgaLoad, which reaches for MainWindowMessages() to Send MSG_FPGA_LOAD with the card index and a 0/1 flag. MainWindowLogic also posts MSG_RESTART through MainWindowMessages(), and ColorsChanged does the same. None of these callers can be pointed at a fake channel. I want the dependency to sit in the constructors, the same way HardwareModes already does for kx24rtlmgrclass. The manager will take a WindowMessages& next to modes, keep it as a reference member, and expose it through Messages(). Cards already reach the manager, so SendFpgaLoad can take manager.Messages() and no card constructor has to change. I prefer a plain reference to a settable pointer because the channel must outlive the manager, just as modes does, and a reference cannot be left unset.

The sysfsPath default stays, so messages goes between modes and sysfsPath. Because the constructor now has two required parameters it no longer needs explicit. Every place that constructs the manager or the main window logic, and every call that runs the option and colour dialogs, has to pass the station's messages along. A test should build the manager with a recording WindowMessages, load a card, and check for a MSG_FPGA_LOAD with flag 1 and then one with flag 0. Both notices must arrive even when the load fails.